The music box's count of played seconds lives in the main window's shared state, even though only the music box reads or writes it. That makes the shared state a grab-bag of fields that belong elsewhere. It also makes every music-box handler reach through the main form just to bump a counter. The count should belong to the music box itself. Behaviour must stay exactly the same: loading, stopping, seeking, ticking and restarting at the count all keep working. While tidying, the other fields in the shared state that nothing uses any more should go.

Right now every handler in TMusicBoxArea that cares about playback position goes through S(), the main window's TMainState, and reads or writes AudioPlayerCurrentTime there. LoadMP3 and MusicStop zero it. MusicPlayGBClick hands it to SetPosition before Play. Seek sets it from SeekSeconds over the progress bar and duration_. MusicTimerTimer increments it while it is below p->Duration() and calls MusicStop otherwise. RestartAtCount, inside its deferred lambda, repositions the player at it. The comment I want on the field says it plainly: it is the count of played seconds, which the player itself does not know. So it is the music box's own bookkeeping, and nothing else should need it.

I'll add an std::int32_t AudioPlayerCurrentTime member, initialised to 0, to TMusicBoxArea next to MusicTimer. Keeping the same name keeps the handlers readable and the tests easy to follow. The alternative the code suggests is a getter on the state or a pointer into it. That would keep the coupling and buy nothing. In MusicStop, Seek and MusicTimerTimer the only reason for the local `auto& s = S();` was this field, so those locals go. LoadMP3, MusicPlayGBClick and RestartAtCount still need s for SlideMP3FileName, and AudioPlayer is still reached through Player(), so s stays in those functions.

One thing needs care. RestartAtCount's lambda reads the count when it runs, not when it is scheduled. Before, it reached it through s; now it goes through the box's implicit this. I should check that the lambda captures this, or by reference, and that the box outlives the deferred call. The MusicTimerTimer early return on a null Player() suggests teardown is already guarded. Still, I want to confirm the lambda cannot fire after the area is destroyed.

With the field gone from TMainState, I'll also prune the members nothing references: StatColumn, StatSortUp, SlideOldName, BufTool, ListXClick, ListYClick, MenuPanel, the two navigation buttons, ListChartSource and the three ChBarSeries colours. Their forward declarations go too: TControl, TPanel and TListChartSource. Before deleting, I need a project-wide search to be sure no other area or test still touches them. The same search has to cover AudioPlayerCurrentTime itself, in case something besides the music box reads it.

The music box test reads the count through f_->State and sets it to 214 there before a tick. Both uses have to move to f_->MusicBox->AudioPlayerCurrentTime, which probably means the test already has access to the box's members. The existing scenario already pins the behaviour that matters: a 215-second track counts up, seeks, pauses, and at 214 one tick reaches "03:35 / 03:35" with the seek bar at 100. It then stops at the end. If it passes unchanged apart from the accessor, the move is behaviour-neutral. A stop resetting the count to 0, and a fresh load doing the same, are worth asserting through Count() too.